The program is gaining a worked solution printed after the intersection report (the Serbian-language `--objasni` option). The statistical table over the random pair distributions only measures whether the reported kind and corners agree with the exact answer. It says nothing about whether that worked solution is right. I want the table to report, per distribution and scale, how often the worked solution is exactly right and how often it carries a note that it differs from the report. Failing cases should be listed the same way disagreements are today.

Right now the table function runs each distribution over each row's grid and compares every generated pair. It counts meetings, kind agreement, corner agreement and float agreement, prints one markdown row per distribution and scale, and collects up to `show` examples, but only of pairs whose corners disagree. `compare` now also fills in `c.explanation` and `c.explained`, where `explained` comes from `explanationHolds`. That check requires the solution to be complete and to list exactly the true corners. It also requires every plane equation to be primitive, with a positive leading coefficient, and to vanish on its triangle's vertices. The table just never reads these fields.

I'll add two counters. `explained` becomes a percentage column like the others. `noted` counts pairs where `explanation.differsFromReport` is set and goes into the table as a raw count, because it is an exceptional event the reader should see in absolute terms rather than as a fraction. The header and the separator each grow by two columns to match. A pair is now worth showing when the corners disagree or the explanation fails, so the condition becomes an or of the two. The same `shownHere < show` cap still applies. `describe` already appends the failing worked solution when `explained` is false, so the printed example carries its own evidence.

This mirrors what the agreement test is gaining: the same counters, the same widened "show it" condition, and a new expectation that every pair is explained. Keeping the table and the test in step means a failure in one can be reproduced with the other. Nothing needs a new test for the table itself. Its output is a report, and the strict check lives in the test.